Two self-check tests, the one that types "quit" and the one that pastes lines during the engine's silence, each carry their own copy of the same loop. After starting orv at a terminal, that loop waits for the check to launch the engine. Further tests that need to act only once the engine is running would copy it again. The wait should live in one shared place, so every such test starts from the same point and the tests stay short and consistent. Test behaviour should not change.

Today start_at_terminal launches orv in a test directory and returns its pid along with the terminal descriptor. Two tests, QuitDuringTheEnginesSilence and PastedLinesDuringTheEnginesSilenceWait, then each poll for dir + "/engine.pid". They check every 10 ms and give up after 10000 ms of waiting, and only then go on to type into the terminal. That file is probably how the fake engine signals that the check has started it. The two polling loops are identical, so the wait belongs next to start_at_terminal in the anonymous namespace.

I'll add start_at_terminal_with_engine(dir, terminal). It calls start_at_terminal and runs the same poll, with the same 10 ms step and 10000 ms limit. I considered giving start_at_terminal itself a flag, but a separately named helper reads more clearly at the call site and leaves the existing start_at_terminal callers alone. One edge case matters. In the tests the loop ran only after ASSERT_GT(pid, 0) had passed. Inside the helper that assert has not run yet, so the loop also requires pid > 0. If the start fails, the helper returns at once instead of sleeping ten seconds before the assert reports it.

Both tests then call the new helper and keep their ASSERT_GT right after it. The quit test keeps its extra 300 ms sleep before writing "quit\r", and the paste test still turns off echo next, so what each test pins down stays exactly the same. No assertions change. The point is that every test acting during the engine's silence waits for the same condition before it types. I'll rerun both tests to confirm they still pass with the same timing.